The cancellation source file mixes brace styles. Several trivial member functions (the CancelRegistration destructor, CancelToken::isCancelled, CancelSource::token and CancelSource::isCancelled) are packed onto a single line, while everything around them uses multi-line bodies. The file should match the project's formatting rules so formatter checks pass and later diffs stay clean. Behaviour must not change.

Four short bodies sit on one line next to their signatures: the CancelRegistration destructor, which calls reset(); CancelToken::isCancelled, which returns whether m_state is set and cancelled; CancelSource::token, which wraps m_state in a CancelToken; and CancelSource::isCancelled. The other functions in the file already open the brace on the signature line and, apart from the two constructors with empty `{}` bodies, put the body on its own indented line. The formatter configuration probably no longer allows short functions on a single line, so these four get flagged. The header with the Q_PROPERTY declarations and configureCloud is being re-wrapped at the same time, which points to a project-wide formatter pass and not a hand edit.

I will expand each one-liner into the multi-line form and leave every expression as it is. In particular, the null check on m_state in CancelToken::isCancelled has to survive unchanged. No new tests are needed because nothing changes at runtime. The check is that the code builds and that running the formatter again over the file produces no further changes.